CutMetColumnInterval is called for every line a cutter cuts, and today every one of those calls goes out of line. Nearly all of them take the cheap route, where the cut only shortens pairs in the column's own storage. That route should cost no more than the trim itself, and the less common route through a full column edit should stay out of line. The booking afterwards must not change: the removed count, the marked update blocks, an empty result when nothing is removed, and the removed volume must all come out exactly as they do now.

At present CutMetColumnInterval lives in the source file. It opens the column in place with detail::OpenDexelColumn and tries TrimColumnPairs. If that trim fails, it falls back to EditDexelColumn with CutColumnRecording inside a lambda, and returns empty unless the edit reports kChanged. Either way, if removed < 1 it returns empty. Otherwise it adds removed to RemovedCount and marks blocks through a file-local MarkColumnBlocks wrapper. The common path is short, but because the whole function is out of line, every cut line pays for a call plus the inlined lambda machinery.

My plan is to split the function. The trim attempt moves into the header as an inline function. The edit fallback becomes detail::CutColumnThroughEdit in the source file, so the header doesn't pull in EditDexelColumn or the lambda. Both paths then need the same booking, so I'm adding a small inline detail::BookColumnCut. It returns empty for empty pieces, bumps RemovedCount by pieces.size(), and calls the general MarkColumnBlocks from block_marking.h using BlockLowU/BlockHighU[c.I] and BlockLowV/BlockHighV[c.J]. The header needs to include that file. The file-local wrapper then has no callers and goes away. I'm choosing this over simply inlining the whole function, because that would put the editor's template code in every cutter.

Edge cases come from the "removed < 1" guard. It now lives in the pieces.empty() check, since pieces.first(removed) with removed == 0 is empty. A negative removed isn't expected, and first() would not check for it anyway. On the edit path, a result other than kChanged must still return empty and book nothing, even if CutColumnRecording wrote pieces before giving up. The in-place path must keep using the same RemovedPieces buffer and RemovedVolume accumulator. CutColumnInterval keeps calling CutMetColumnInterval, which is now the inline version. Other callers probably only need to recompile.

Tests should cover three cases: a cut that only shortens pairs, one that splits a pair or needs the column to grow (through the edit), and one that misses everything. In each case they should check the returned pieces, RemovedCount, RemovedVolume and the marked blocks against the current behaviour.